Filters currently have to split an interleaved image into planes the size of the whole image and then fill their margins before they can work on any of it. That costs a full-image copy of every channel. I want filters to work one band of rows at a time, reusing a small set of band-sized planes. A band's planes, including the context rows above and below it and the left and right margins, must hold exactly the bytes the whole-image planes would hold in those places, for every border mode. Otherwise banded results would differ from whole-image results.

Today planes_from_channels splits every row of the image into planes sized like the image. fill_margins then loops over all rows, filling each row's left and right margins from that row: the constant, or the pixel border_source picks for replicate or mirror. After that it fills the top and bottom margin rows. Nothing can populate only part of the image. I can't simply run fill_margins on a band-sized plane either, because it would replicate or mirror about the band's edges instead of the image's edges. The context rows have to come from the image itself.

I'll pull the per-row horizontal fill out of fill_margins into fill_row_margins, and have fill_margins loop over it. That way the whole-image path and the band path share the same horizontal logic and can't drift apart. The new band_from_channels takes y0 and rows and walks plane rows from -margin_y up to rows + margin_y. For each one it maps the image row through border_source(y, image.height, border), splits that source row into the planes, and fills that row's margins. For a constant border, rows outside the image get the constant across the whole stride, starting at row(r) - margin_x. The split function from row_function may be missing for some channel and plane combination, so I need a plain per-pixel fallback. The scratch row-pointer array is bounded by max_planes, and whether that bound covers every image this is called with still needs a look. I'm also adding max_image_channels to the image header for the most channels an image can have.

Edge cases matter here. The margin may be larger than the image is high, so border_source has to handle sources far outside the image. A 1- or 2-row image with a margin of 4 or 5 must still match fill_margins. The last band can be shorter than the planes are high. I take margin_y from planes[0], so all planes are assumed to share it. Empty planes or an empty image return early.

The test should build whole-image planes with fill_margins using the constant 77. It should then run bands at the top, middle and bottom through one reused set of planes and compare each band row, margins included, by memcmp across the full stride. It should cover all three borders, alpha and non-alpha images, and margins larger than the height.